The benchmark and test sources don't follow the project's formatting style. Some function bodies are packed onto a single line, some call arguments run past the usual line width, and include blocks are out of order. Bring these files into line with the house style so the source reads consistently and a formatter run doesn't produce stray churn in later reviews. Behaviour must stay the same.

In this benchmark file, `seconds` and the stub `textureFromMemory` are written as one-line functions with the body inside the braces. The `polygonWithPlane` call in `writeBookLevel` puts all three vertex initialisers on one long line. Everywhere else the file puts function braces on their own lines, so these spots stand out. The sibling test, fuzz and fixture files have the same problems: one-line stubs like `someSpheresInView`, an overlong `pwrite` condition, and includes out of alphabetical order.

I'll make this a whitespace-and-ordering pass only. Each short function body goes onto its own lines. The long vertex list is wrapped one vertex per line. Nothing is renamed, and no expression or literal is changed, so `seconds` still returns the same duration and the stub still returns true. Reordering includes could in principle expose a header that only compiled because of what came before it, so I need to rebuild every touched target. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check on these files should come back clean.